The hex editor option is accepted but does nothing: only the text editor ever opens, and the hex editor is never configured at startup. Requesting the hex editor should open it on the given files, honouring the debug setting, the unicode-escape search/insert settings and the configured column count.

Today init configures only Editor::set_flags, using the debug argument, the unicode-escape settings and the file encoding. Nothing sets up the hex editor, so even once open_editors dispatches to HexEditor::open it would run with default flags. The fix is to call HexEditor::set_flags in init right after the text editor's flags are set. I pass false for the first flag, the debug argument, the UNICODE_ESCAPED_EDITOR_SEARCH and UNICODE_ESCAPED_EDITOR_INSERT booleans, and the HEX_EDITOR_COLUMNS integer, so the hex editor draws on the same configuration dictionary as the text editor.

The column count comes from user configuration. I clamp it with std::min against HEX_EDITOR_MAX_COLUMNS before narrowing it to int, so an oversized value cannot widen the layout past what the editor supports. Whether a zero or negative value is rejected elsewhere, probably when the config is validated, still needs a look. A test should check that a configured column count above the maximum is capped, and that the unicode-escape flags reach the hex editor.